ServerOutputControl should handle only the sound server's side of output: picking the sink, volume and the pre-run checks. Callers with no player to redirect, such as server-level tests using a fake media, should be able to build it without dummy routing callbacks or a PortAudio device mapping.

This fixture builds `m_output` as a ServerOutputControl and passes it two things. One is a play-to callback that does nothing. The other is `alsaDeviceFor`, which is the only reason the file includes the PortAudio OutputDevice header. The test plays through `FakeMedia`, so no real player ever follows the chosen output. Both arguments are there only to satisfy the constructor. Following the route with a player is moving into the backend's routed output and routed player. Once it does, ServerOutputControl stops taking these callbacks and the fixture can default-construct it. The two other test fixtures that pass empty lambdas change the same way. Tests that do drive a real player switch to the routed output instead.

The PortAudio include goes too. I still need to confirm that nothing else in this file uses `alsaDeviceFor` or other OutputDevice names. The ALSA plugin device name probably now comes from the server side, since `alsaDeviceFor` delegates to `server::pluginDeviceFor`. The existing tests here should pass unchanged, with the same sink and volume checks, and now without any player hook behind them.